When I right-click the parameter box of a record in the BT editor, the new-item popup offers Kf if the configured parameter list (AbkListen) names it. The norm uses a Kf only from a position's stress data, never from the component record, so offering it there invites a value that will never count. The popup should leave Kf out for a record. Any Kf an older record already carries should still be editable and deletable, so existing data can be fixed.

Right now the new-item popup on VarBox 2 builds its parameter tags straight from the configured list, prog().AbkListen[2]. With a list of "Bac=B,Tec=T,Kf,Kfm,Tumax" it offers all five, Kf included. The FitNorm side is being tightened to read chip factors and Kf from the stress data only, and it strips chip factors the rate did not use. So a Kf entered on the record is dead input, and offering it is misleading. I'll filter Kf out at the point where the popup assembles paramTags for the record box. Editing the list per installation would be fragile, and removing Kf from the allowed parameters altogether would break editing of existing records. Only the "new item" offer should change. Edit and delete of a current row have to keep working on whatever name the row carries. The filter has to match the exact name Kf, not the prefix, so Kfm stays in the offer.

The test should set AbkListen[2] to contain both Kf and Kfm and load a record "Typ=R1,Q,Bac=4111,Kf=2". It then checks the popup tags are exactly Bac,B / Tec,T / Kfm,Kfm / Tumax,Tumax, in order. Next it selects row 1, chooses "edit" from the popup, and answers the Kf value question with 3. The rows should then read Bac=4111 and Kf=3, and every expected question should have been used.